When an MP3 file carries a VBRI header (the Fraunhofer style used by some encoders) instead of a Xing/Info header, opening it with only an estimated length does not take its frame count from that header. The length should come straight from the VBRI frame count and be reported as exact, just as it already is for files with a Xing/Info header. Otherwise such files get an approximate duration or need a full scan.

With AudioDecoder::Length::Estimated, the decoder already takes an exact length from a Xing or Info header when there is one. A file with neither still gets an estimate, and the existing plain.mp3 case checks that isLengthExact() is false for it. VBRI is probably not recognised at all, so a VBRI file falls through to the estimate. I need to read the VBRI header in the first frame and use its frame count. The layout differs from Xing: VBRI is not placed by the side-info size and always sits a fixed 32 bytes after the frame header. In an MPEG-1 stereo frame that offset matches where the Xing tag sits, and I'll rely on that for the test. The frame-count field is a big-endian 32-bit value at offset 14 from the tag. Samples per frame should come from the parsed frame header, not be hard-coded.

For the test I'll encode a stereo tone and find its "Info" or "Xing" tag. I'll overwrite 18 bytes there with a "VBRI" tag, version 1 and a frame count of 0x64. Then I'll open the file with Length::Estimated and check isLengthExact() and frameCount() == 100 * 1152.